The headers of the data-aware controls, such as the data-aware list combo, carry only plain comments. A documentation generator therefore picks up neither their file overviews nor their class and member descriptions. The main classes also have no summary of their own. The headers should produce usable API documentation, with each file, field link, control class and private helper described.

Right now this header opens with a plain comment block. It explains that the data-aware list combo shows a field's value, honours UseValues, writes back on record write, stores a null for an emptied text under CanBeBlank, and floats over a grid column. TIncComboFieldDataLink and LoadFromField carry plain one-line comments, and TDBIncCombo has none. A documentation tool ignores all of these, so the generated docs for this control are empty. I'll make the opening block a file comment tagged @file and switch the existing comments to documentation comments, keeping their wording. I'll also add a short class summary for TDBIncCombo saying it is the incremental list combo bound to DataSource and DataField.

I'm only changing comment markers and adding comments, so compiled behaviour stays the same and there is nothing to unit-test. The check is that the documentation build picks up the file, the class and the LoadFromField description. The sibling headers need the same treatment: the date edit, the lookup combo and the device-context wrappers. There, text like "<mode>" would read as markup, so I'll write it as `mode` instead. Comments that only divide a section should probably stay plain, but I'll keep the wording as it is.